Packing a folder that holds around a million files into a zip archive takes far more memory than it needs, and much of it stays held to the very end. The top-level names are kept twice. Every entry carries a field that can be worked out when it is needed. Memory the folder listing freed stays resident. The entries are still held while the finished archive is put in place, which is the moment whoever waits for it starts reading it. Peak and lingering memory should drop noticeably, with the archive itself staying byte for byte the same.

Today `MemberList::add` takes a `QByteArray` name and copies it into the 1 MB name blocks in `m_names`. That happens for the top-level items in `collect` too, even though the `FolderItems` listing already holds all those names in one block. With a million items, that block and the arena hold every name twice. Each `Member` also carries a `dosDateTime` that is filled in while the member is written and used only when its header is built. It costs four bytes a member and keeps the struct at 80 bytes. Nothing hands memory back to the system either. When `items = FolderItems()` drops the listing, glibc probably keeps those pages resident because they sit amid the heap. The `MemberList` lives until the writer goes away, so it is still alive across `m_output.commit()`.

For the names, I want members to point into the listing's block instead of copying. I keep `items.names()` in a new `m_itemNames`; because a `QByteArray` copy probably shares the data, the block stays alive after `items` is reset. I mark such a `nameAt` with the top bit, `ItemName`. Arena offsets are block index times `NameBlock` plus an offset, so they never come near 2^63. `name()` tests the bit and reads from the right place. To make that work I split `add` into two steps. `store` copies a name into the arena and returns its place, which `descend` still needs because there the name is built from `prefix + child`. `add` then takes a ready `nameAt` plus the pointer and length. I pull the too-long check out into `checkName` so both paths still refuse a name over 0xFFFF - 1 bytes with the same message. I also reserve `m_order` for at least the item count.

I drop `dosDateTime` from `Member`, which brings the struct to 72 bytes, and compute it in `header()`. `header()` is probably reached for both the local header and the central record, so the conversion would now run more than once per member. Files unpacked together usually share a timestamp, so I keep the last seconds value and its result in the writer, with a flag for the first call. That is cheaper than the per-member field and gives the same value.

For handing memory back, I call `malloc_trim(0)` behind `__GLIBC__`, wrapped in a small helper that does nothing elsewhere. I call it once before `collect`, when the listing's sorting scratch is gone, and once after the items are dropped. Before `commit` I add a `MemberList::clear()` that swaps every container with an empty one, since `clear()` alone keeps the capacity. It also resets `m_itemNames` and the counters, and then I trim again.

There is one ordering hazard. The `DeflatePipeline` workers read members, and the pipeline is a local that today would outlive a `clear()` placed before `commit`. I hold it in a `std::optional` and `reset()` it right after the member loop, so its workers are finished before anything they might touch is freed. The header for `Member`'s size assertion and the comment about 80 bytes need updating alongside. Callers that read `m.dosDateTime` elsewhere, if any, still need a look.

A test should pack a folder whose top-level items include nested folders and check several things. Every name in the archive is correct, both those resolved through the listing's block and those from the arena, including past one 1 MB name block. The DOS times match what the old per-member computation gave, including alternating timestamps that defeat the cache. A name of exactly the limit is accepted and one byte more is refused. Packing still works after `clear()` runs before commit, and repeated packs do not grow memory.